Max Images does not give the number of photos asked for. A limit that is not a multiple of the 60-photo results page is rounded down to whole pages, so asking for 100 fetches only one page and 60 photos. Once a partial last page is fetched, the shared budget also goes to whichever page arrives first, so page 2 can take photos that belong to page 1. Max Images N should always yield exactly the first N photos listed, whatever order the pages arrive in.

Today ResultPageWalker::pageLimit returns the image limit divided by ResultsPerPage. Page counting floors that value, so 100 becomes a single page. Dispatcher::limitToResults then sizes the photo count from whole pages. In PageScraper::withinBudget the only check is m_photosTaken against m_photoBudget, first come first served. If the limit is raised to a full count of 100 and pages are ceiled to 2, page 2 may arrive first and take all 60 of its photos, and page 1 then keeps only 40. The count would be right but the photos would be the wrong ones. I will count photos directly with a photoLimit: "max" gives MaxPages × ResultsPerPage, otherwise the floored leading number, clamped between 0 and that maximum. pageLimit becomes the ceiling of photoLimit over ResultsPerPage, photoBudget uses photoLimit, and the dispatcher uses photoBudget.

For ordering, I considered holding pages back until earlier ones arrive. That is heavier than giving each page its own allowance: the budget minus (p − 1) × 60, read from "&page=" in the path. A path with no page number counts as page 1 and gets the full budget, and a negative "before" is clamped to zero. A page past the budget gets nothing. A repeated photo still costs nothing and does not count against its page. The fixture's expected files must now be the first N photos, not whole pages. The tests should feed page 2 before page 1 and check that photos 0 through 99 are queued and photo 100 is not. The resultPages row for 100 should expect 2 pages and 100 photos, with a 30-image case for a single partial page.